Stored room results and duct sizings hold plain floats. Every reader therefore has to remember to pass them through num::singleTextValue to get the number their standard text stands for. The duct-sizing step forgets this in its oversize check, and other code repeats the conversion by hand. The value should carry its own stored-number reading so that every comparison, total and display agrees with what a save writes.

Today allRoomsCFM in the duct sizing code takes the current room's CFM as a float. It sums the current slot and every slot with ducts through num::singleTextValue, so the total uses each room's standard-text number. The later check in SizeDucts, `sizing.roomCFM > LargestSizedCFM`, compares the raw float instead, so it can disagree with the sum. The root cause is that a float field carries no reminder of how it should be read. The model now holds these fields, such as roomCFM and the RoomLoadResults members, as model::StoredNumber with value() and single(). So I take currentCFM as a StoredNumber and add cfm.value() into the running single. The warning check becomes roomCFM.value() against LargestSizedCFM. The jobstore/RoomTexts.h include is no longer needed here.

I prefer this to adding more singleTextValue calls, because the type forces every reader through one reading. The other users, such as the benchmark, the display code and the value messages, move the same way, and I should check every caller of allRoomsCFM passes a StoredNumber. A test should pin down that the oversize warning and the all-rooms total both use the standard-text value, especially for a CFM near LargestSizedCFM.